During a calendar sync, lookups for a recurring series' Outlook id (found from a Google event id) and for the device id of an Outlook id read only the map file on disk. Pairs made earlier in the same run are held in memory and written once per page, so these lookups can miss them. Lookups should give the same answers as the map file would, including the run's own pairs.

Today `applyMap()` returns a plain `QHash<QString, QString>` that maps device ids to Outlook ids. It is loaded from the map the first time it is needed and then updated by `keepAppliedPair`. `outlookIdForDeviceId` already uses it. The calendar code is different: it finds a series through `map().getOutlookEventIdForGoogleEventIdBeginningWith` and goes from an Outlook id back to a device id through `getDeviceEventIdForOutlookEventId`. Both read the file, so they cannot see pairs that have not been written yet. A hash cannot answer "the first device id starting with `<id>@`" or "which device id holds this Outlook id" without a full scan, and the order of a hash is not the order the file uses. So I am replacing the hash with an `HMOutlookAppliedPairs` type. It keeps `value`, `insert` and `remove`, and adds `firstDeviceIdStartingWith`, `deviceIdForOutlookId`, and a `pairs()` range. `pairedOutlookIds` will iterate that range instead of dereferencing the hash.

I am adding two conduit methods. `outlookIdForGoogleEventId` appends `@` so that "ab" does not match "abc@" or "ab_…@". `deviceIdForOutlookId` returns an empty string for an empty Outlook id. `HMCalendarData` will call these instead of the file helper. The test needs to show that the in-memory answers match the file's answers after pairs are written, replaced and removed. It should cover ids that begin alike, one id in two calendars, one Outlook id under two device ids, ids with no match, and an empty id.